Rips whose raw subchannel data does not start exactly at the beginning of the program area, for example when the first readable Q frame of track 1 falls a little after the start, are rejected with "the program area must begin with track 1". Such rips should be accepted, with track 1's pre-gap still covering the whole pause from the start of the program area.

In RawQTracker::startTrack, when tracks_ is empty, any lba other than -kMsfOffset is treated as an error. The new DiscTrack then takes pregapStart = lba. That check is too strict. Track 1's first Q frame can show up later than the nominal program-area start when the earliest frames are missing or unreadable, and rejecting the whole disc over that is wrong. I'm dropping the check. For the first track only, I'll pin pregapStart to -kMsfOffset, because track 1's pre-gap is by definition the entire pause from the program-area start, wherever the first frame was seen. t.start stays at the observed lba.

The other option is to keep the check and tolerate a small offset. Any threshold would be arbitrary, and fixing pregapStart covers the layout consistently. The earlier checks stay: the track must follow the current one, a previous track must have index 1, and a track must begin with index 0 or 1. Callers or other code that assume pregapStart equals start may need a look. Tests should cover a first track seen at an lba later than -kMsfOffset: it is accepted, pregapStart is -kMsfOffset and start is the observed lba. They should also check that later tracks still record pregapStart as their own lba.